Compressed surface files (the ones pixpack writes with --compress) cannot be drawn from today. A surface built over such a file has only coded rows and no pixel rows, so blit, blend, blendMask and pixel have nothing to read from it. Users want to use a compressed surface as a source for those operations, decoding as they draw and using a small fixed amount of stack and no heap, so that embedded images can stay compressed in flash. Any attempt to draw into a compressed surface or change it should be refused with a result that is distinct from "invalid surface".

Today each drawing operation clips once per call. placeAxis works out the logical columns and rows, and run() then maps them to stored coordinates through kStoredSteps for the destination's turn and hands one Area to ds::drawArea. The source pointer in that Area points straight at stored pixels. A compressed surface has no stored pixels, because its constructor nulls mPixels and keeps mCode, mBlocks and mRowsPerBlock instead. Every source path is therefore empty for it. Once isValid() also accepts mCode, the old "!isValid()" guard on the destination would let a compressed surface be written to, with a null mPixels.

First I split run() into areaOf(), which returns the Area, and a thin run() that draws it. The compressed path can then reuse the coordinate mapping without copying it. drawFrom sends compressed sources to a new drawCoded. It asks the source for its CodedRows, builds a RowDecoder, converts the logical source rectangle to a stored one with storedOf, and uses a kDsDecodeBufferBytes stack buffer. Rows can only be decoded from the start of a block, and each row depends on the one above. So for every band of columns, I decode from blockTop down to the rectangle's top in place, and keep only the state of the last row.

From there, two cases. When source and destination share a quarter turn, each stored source row is one row of the area. I decode it into the buffer over the previous row and draw it at once as a one-row Area whose sourceStep is the pixel size. I look up the fast path once per band rather than once per row. When the turns differ, a destination row crosses source rows, so a single row is not enough. Instead I decode a strip of rows into the buffer, each row below the one above it, and wrap the strip in a temporary DsSurface stored in the source's rotation. I run the normal job over it, placing its tile relative to columns.sourceFirst and rows.sourceFirst. The band is narrowed so that a strip still holds at least kStripRows rows, but never below one pixel wide. A very wide rectangle simply takes several bands. Decoding whole source rows and drawing them through the existing engine avoids writing a decoding variant of every fast path.

pixel() also has to read a compressed surface. It finds the stored position with dsStoredPosition and decodes from the block start down to that row for one column into a 4-byte scratch buffer, then reads the pixel through readPixel. Decoding from the block start for one pixel is slow, but it is correct and needs no cache.

On the refusal side, I add one destinationRefusal() that checks pixels(). It returns DS_DRAW_READ_ONLY for compressed surfaces and DS_DRAW_INVALID_SURFACE otherwise. fill, blendFill, blit, blend, blendMask, replaceColor, both replaceAlpha overloads and setPixel use it for the destination. Sources keep the isValid check, so compressed sources pass. blend's early A8 forwarding to blendMask runs before the check, so blendMask has to refuse a compressed destination on its own, and it does. rotate and usePalette are handled in the surface file. I still need to look at the mask path in replaceAlpha and the blendMask path, and make sure they route compressed masks through the coded path, since the header promises they take one.

Tests should blit and blend compressed files in every pair of source and destination rotations and compare the result with the uncompressed file. They need clip rectangles whose top falls in the middle of a block, and widths larger than the buffer so that several bands are used. They should compare pixel() against the decoded image, and check that every writer returns DS_DRAW_READ_ONLY on a compressed surface while a null surface still gets DS_DRAW_INVALID_SURFACE.